The remote-setup tests carry more cases than they need. Several rows in the failure table only repeat outcomes that neighbouring rows already cover. A few tests exist only to rebuild the same scenario, with the same guard and fixture setup, before checking one more behaviour that fits naturally at the end of the test before them. This makes the suite slower and harder to read without adding coverage. I want the redundant rows dropped and those follow-on checks folded into the tests they continue. Every behaviour checked today must still be checked.

The failure table `kFailures` drives a test that opens a setup under each scenario and failure point. Most rows expect a recorded trace. The trailing rows with `Accepts, true, ""` all expect the same quiet success. For "recording", points 0, 1, 4 and -1 all land in that group, and for "missing", points 2 and 3 do. The rows at 0 and -1 under "recording" and at 3 under "missing" add nothing that 1, 4 and 2 do not already show, so I keep one or two representatives of each and drop the rest.

`ReleasingTheManagerUnloadsTypeTwoBeforeTypeThree` builds its own `TestSite` pair (7, 2) and (8, 3) and then opens them, closing only the first. That is exactly the ground `AnOpenSetupIsReturnedAgainUntilClosed` has just covered with `first` and `second`, and that test ends with nothing loaded. I can continue inside it instead. The earlier part probably releases the manager, so I fetch it again with `GetSetupManager()` and re-register the provider. I reuse `first` and `second`, with `second.hasIdentity` set to true. Probably `second` was built without an identity for the earlier checks, while the fresh site in the separate test had one. I still need to confirm that flag is what makes the reported type "9" open succeed. The rest stays as it is: both plug-ins stay loaded, then `ReleaseSetupManager()` unloads type 2 before type 3. The old test ran only under `inScenario("recording")`, so I have to check that the host test carries the same guard, or the merged part will run where it shouldn't.

The same reasoning applies to `SamplePluginTermDestroysWhatIsLeft`. It re-enters the child process with the sample plug-in directory just to `dlopen` the Neq sample and check that `SetupTerm` destroys what was never released. Its guard was `inChildWithPlugins(QStringLiteral(OSTREL_SAMPLE_PLUGIN_DIR))`. If `SamplePluginsShowTheRecorderAndCloseOnce` runs under that same condition, which I still need to check, the checks can go at its end after `expectNothingLoadedOrOpen()`. The library handle and state then start clean.

I prefer merging to keeping separate tests with a shared helper. The point is to stop paying for the setup twice, and a helper would still pay for it. The cost of merging is that a failure in the first half hides the second half. These behaviours form one sequence anyway, so I accept that.

The sibling suites are being trimmed the same way. Cases whose facts are already checked elsewhere are dropped or folded into a neighbouring test, and the rest of each suite stays. After the change, the tests must still pin down several things. The merged open and close test still has to check the unload order and that a foreign type is forgotten without a release. The merged sample test still has to check that `SetupTerm` destroys leftovers. The trimmed table still has to keep one accepting row per scenario.